In the SDL window driver, a plain surface in system memory that the game presents does not reach the window until the device has drawn, so a splash or loading picture stays invisible. Such a picture should show right away, scaled into the window the way the target would be.

Today the header shared by the SDL driver's files offers X11-only helpers, such as checking whether a window manager runs and writing the window title. It has nothing that puts pixels into the window without OpenGL. The display probably presents only through the device's target, so a plain surface presented before any drawing never appears. I want a helper that writes a window-sized picture through the X server. It takes a callback that fills rows as 0x00RRGGBB words. The picture then goes out in bands, and no buffer of the whole window is needed. The helper returns false before filling anything when the driver is not X11 or when the window's visual does not take those pixels, so the caller can fall back to OpenGL.

The display side has to stretch the surface into the presented area with bilinear taps, keep black outside that area, and record when the window was first shown. One edge case is a window whose height is not a multiple of the band size, where the last band is shorter. Another is a visual whose byte order or depth does not match. A test should read the X window back and compare its pixels with the expected scaled picture.